In the filter drop-down, "ACME" and "acme" in the same column show up as one entry, and choosing it or filtering "equals ACME" also keeps the "acme" rows. The grid itself treats them as two values: grouping puts them in two separate groups. So the list, the groups and the filter disagree about which values exist, and a user cannot pick out one case variant. The list of values and the comparison filters (equals, greater, between and the like) should treat values exactly as the grid does, as different when their bytes differ and ordered in the grid's own order.

Today every text comparison in the filter evaluator folds case. `equalsFolded` runs each byte of the row text through `foldTable()` and compares it with a condition value that `compileNode` already folded with `foldText`. `compareText` orders first by `collation::comparePrimary` and then breaks ties on the folded bytes, so two texts that differ only in case come out equal. The distinct-values pass does the same. For each non-blank row that differs from the row before it, it builds a lower-cased copy in `folded`, hashes that copy, and stores it in `DistinctSet`'s arena. As a result "ACME" and "acme" fall into one entry, kept under whichever row came first.

The cause is that folding merges values the grid keeps apart. The grid groups by its own collation, and that order treats different bytes as different values while still placing identical texts next to each other. The filter needs to use that same notion of equality. Otherwise the drop-down offers one entry for what is really two groups, and picking it selects both. One option would be to keep `comparePrimary` and only change the tie-break to raw bytes. But that would build a second ordering beside the grid's, and the two could drift apart. I would rather have `compareText` call `collation::compare` directly, so the filter's "greater than" and "between" follow exactly the order the grid sorts and groups by. With that, `equalsFolded` has no remaining callers, and plain `text == value` gives equality, which matches `compare` returning zero only for identical bytes.

Condition values then have to be stored as given rather than folded, so `compileNode` moves `bytes` in unchanged for the comparison operators. Pattern operators stay as they are: their patterns are still built with `foldText`, and `filterLikeMatch` keeps matching them the way it does now. The comment on `values` should say that only the patterns are folded. One consequence is that typing "acme" in the custom dialog under "equals" no longer matches "ACME". That is the point, because it agrees with the groups.

In `distinctColumnValues` I drop the `folded` buffer and the fold table. The shortcut for a row equal to the previous one becomes `text == previous`. The old check compared the length against `previous` but the content against the folded buffer, and with no folding a direct comparison says the same thing more simply. The raw text is hashed, copied into `scratch`, and inserted into `DistinctSet`. Its parameter and comments now say "value" instead of "folded", since the arena holds the value as it stands. The set's probe already compares bytes exactly, so it needs no other change.

Things still to check: whether the later sort of the distinct values, on two 8-byte keys, was built with folded bytes in mind, since it now sees mixed case and should produce the grid's order. Also whether `foldTable` still has users outside `foldText`. Neighbouring work covers the drop-down's width and the custom dialog's first operator, but its drop-down tests depend on this change.

Tests should pin down that the Ditta column lists "(All)|(Custom...)|ACME|acme|BETA|GAMMA", and that choosing "ACME" keeps only the upper-case rows, so the list, the groups and the filter agree on case variants. They should also check that a like-pattern still matches regardless of case, and that range comparisons follow the grid's order.